The two-dock automatic CLI test only checks that Report.Bin is larger than 136 bytes. It passes even if sending the report mail never records when the last send happened. The test should confirm that, once the mail has gone out, the store holds a plausible last-send date.

Today the TwoCyclesOverTwoDocksWithTheReportMailedAtOnce test checks the report store by file size alone, through QFileInfo(store + "Report.Bin").size() > 136. That shows the file grew past its header, but not that mailing the report left any trace. The store's header keeps a last-send time as a double at byte offset 16. After the mail goes out, that field should hold a real date. A date in the TDateTime style counts days, so any current date is well above 40000. I read the file with testsupport::readAll and turn the size check into an ASSERT, so a short file stops the test before I read past its end.

I memcpy the eight bytes into a double instead of casting the pointer. That avoids alignment and aliasing trouble, and it needs <cstring>. This assumes the file is written in the host's byte order, which is probably how the store writes it. Still to check: whether this test, like the AutoRun fixtures, needs the build folder as its current directory so the language texts load.